When a vantorelctl command fails, it prints only "error: ..." on standard error and says nothing about what to do next. Users then have to guess the remedy, for example that they must connect first with "vantorelctl connect usb". Failures should be followed by a line naming the next step whenever one is known. With --json, that same next step should appear in the error envelope so that scripts can show it too.

Right now `Fail` writes one "error:" line: either the driver code and text, or only the text for a transport error. In JSON mode it also builds an envelope with result, transportError and error. `FailWith` does the same for failures that have no Status. Neither one can carry advice. I want callers to work out the next step from the status and what they know about the command (the command, the job, its state, the connect timeout). The output functions only need to take a hint string and print it.

So both functions take an extra `hint` string, with a default of empty in the header so existing callers still compile. When the hint is not empty, it goes on its own line straight after the error line. In JSON mode the envelope becomes a local `nlohmann::json` so that a "hint" key can be added only when there is one. That means envelopes without a hint stay exactly as before. Keeping the hint text out of these functions keeps them free of command knowledge. Tests should check three things: no extra line and no "hint" key when the hint is empty, and the hint line plus the key when it is set. The exit codes must not change.

While I am here I'm adding a small `Counted` helper that makes "1 job" / "3 jobs" strings, with an optional irregular plural. Its header declaration probably still needs checking.